Sending a report by mail from the preview freezes the window for up to five seconds while the desktop's e-mail composer (xdg-email) starts. When a mail program it opens stays in the foreground, the preview stops waiting, counts that as success and never looks at the result again. A failure that comes after that wait is never reported, and the temporary copy of the report stays behind. The preview should return right away, and still report a failure of the composer whenever it comes, with the usual reason and remedy, removing the copy the mail program never got.

Today runProgram makes a QProcess owned by the application, with forwarded channels and standard input from the null device. It blocks in waitForStarted and then in waitForFinished for up to ProgramWaitMs, which is 5000 ms. If the program is still running after that, the result is End::StillRunning, and SendReportByMail treats that the same as a clean exit: it keeps the folder through mailCopies() and returns. So the event loop stalls for up to five seconds on every send. Also, whatever xdg-email does after the wait, including exiting with code 3 because no mail program is set up, is lost. The process object only deletes itself when it ends.

The cause is the synchronous shape of the seam: it returns a ProgramRun, so the caller has to decide now. I want to replace it with startProgram, which returns at once and takes a ProgramEnded callback that runs later from the event loop. StillRunning then goes away from the enum, because every program eventually either fails to start or exits. I could use startDetached, which also returns at once, but it gives no exit code, and the exit code is the whole point. Keeping a shorter wait would only shrink the freeze and the blind spot, not remove them.

The real implementation becomes a QProcess subclass owned by the application, so it outlives the preview. It keeps the forwarded channels, because a mail program started by xdg-email inherits those files. errorOccurred with FailedToStart reports NotStarted, and finished reports Exited, with -1 and errorString on a crash. Qt can emit both an error and finished for one run, so the callback is cleared after the first report and the object calls deleteLater. The call is queued on the application, not made inside the signal, because the handler may show a message box and should not nest a modal loop inside QProcess's own emission. If the application quits first, the destructor disconnects, kills the program and waits for it, so a dead callback never runs.

SendReportByMail then checks findExecutable up front, because that answer decides between "não foi encontrado" and "não pôde ser iniciado", and the path is the one the start will use. It hands the folder to mailCopies before starting. That order matters: a seam may call the callback right away, and the folder must already be registered so that the new mailCopies().remove can drop it. The old switch moves into judgeComposer, which throws ReportError through failMail. The callback probably runs it under RunGuarded, so the default error message is shown and the cleanup removes the copy. I need to check how RunGuarded orders the message and the cleanup.

The header comment on SendReportByMail has to say that it now returns without waiting and reports composer failures through the default error message. Only a failure to write the copy is still thrown from the call. The existing test changes its seam to startProgram and simply does not call the callback, which is enough to check the program name and the arguments.

New tests should pin down the following. A seam that reports Exited with code 0 leaves the folder in place. Code 3 gives the "nenhum programa de e-mail" message and removes the folder. Any other code falls back to the generic message, with the system's text if there is one and "terminou com o código" otherwise. NotStarted picks its wording from whether xdg-email was found. Each of these should hold whether the seam reports at once or later from the event loop.